Several end-to-end test fixtures each rebuild the same setup by hand. They copy the shipped default profile into a temporary app folder and prepend the same `--home … run --defaults` arguments. That copying drifts and clutters the tests. The setup should be shared so every run-based test starts from the same installed-program state.

Right now RunJobs, BatchFaults and HeifRun each hold a plain TempDir called app. In their constructors they write ReadText(ORV_SOURCE_DIR "/data/default.orv") into app / "default.orv". Each then inserts {"--home", app.path(), "run", "--defaults"} in front of its arguments, and the signal test in BatchFaults spells that prefix out inline a fourth time. The helper header that already has RunOrv is the natural home for this. I'll add a small function that writes the default profile into a given folder, a TempDir subclass that calls it on construction, and a function that prepends the run prefix to an argument vector. I could instead have a full fixture base class with a Run method. But the fixtures differ in how they run orv (RunOrv, a timeout wrapper with a shell prefix, SignalDuringSave), so returning plain arguments keeps every fixture free to choose its own runner.

Subclassing TempDir keeps path() and the `/` operator, so expressions like app / "err" still work. The profile is written after TempDir's constructor has created the folder. Each fixture then swaps its member type, drops its constructor, and calls RunArgs. The existing tests themselves pin the behaviour. They should still pass unchanged, and they exercise the defaults profile through --home.